The engine only offers the virtual writers, not the machine's real optical drives. When a drive is present but unusable, nobody learns why. Blanking a disc also gives no sign of progress. Users need to see the real drives, hear why one cannot be used, and follow an erase as it runs.

This header declares the engine's C-style interface. Its callback comment lists event numbers 10, 12 and 13, and nothing reports erase progress. At start-up the engine builds only the virtual writers from drives.ini, plus whatever further backends are added. I want the optical drives backend created at start-up, and only when the settings call for the burn library. That backend can find drives that exist but are unusable. It can also fail outright while being built, and that exception must not stop the engine from starting. Rather than log these reasons deep in the engine, I gather them as plain strings, store them under the engine mutex and hand them out once through a small function, TakeEngineNotices, declared here in namespace tl. StartEngine then logs each notice and reports it as a user failure. Because the notices are exchanged for an empty list, a second call returns nothing, so each text reaches the user only once.

For erase progress I add callback number 14, with total and done as i64 values, matching 12. Drive::Blank now takes a WriteObserver, so every Blank override and every backend has to change with it. The virtual writer reports 100 of 100 once its image is removed. A test should check three things: notices come out once and are empty on the next take, a throwing backend still leaves the engine started with a notice, and blanking fires event 14 only when a callback is set.